The lunar calendar treats each place as having one fixed UTC offset, taken from the birth data, for every date it shows. For places that switch to and from summer time, lunar day starts and ends in the other half of the year come out an hour off, and around a clock change the day a lunar day is filed under can be wrong. The calendar should follow the place's named time zone whenever one is known and usable, falling back to a fixed offset only when it is not. Existing fixed-offset results, such as Minsk, must not change.

Today a LunarDaySpan carries its start and end as plain LocalMoment values: a civil date plus a second of the day, read at whatever fixed offset the place was given. The calendar-run tests read them directly. StartsBetween turns day.start into seconds with SecondsOf, the month-consistency check compares SecondsOf(day.start) with SecondsOf(day.end), and the dated tests for December 2026, August 2027, February 2028 and the near-polar October 2026 case pass day.start or day.end to Minute and compare the result with At(...). All of this assumes one offset for the whole month. That assumption is exactly what breaks once the place's zone has summer time.

A local reading alone cannot carry zone rules. In the autumn hour that repeats, two different instants share one local reading, so neither ordering nor the span of a lunar day can be recovered from local seconds. I therefore want each start and end to keep the true instant together with its local reading in the place's zone, and to let callers ask for the local side explicitly with local(). The code suggests another route: keep LocalMoment and pass a per-date offset alongside it. But then every consumer has to pair the two correctly, and equality of spans would quietly ignore the offset. A value that holds both sides avoids that.

Around this file, the month building moves to work from UTC instants against a zone. The old LunarMonthFrom, MonthsCoveredBy and Covers in the lunar month source go away, and so does CalendarDay::Begins there; Begins is still called in these tests, so it probably now lives with the zoned code and should still decide by the local date. The table-driven unit tests read their rows as a fixed +3 zone through small local helpers. CalendarPlaceOf keeps the zone name only when CalendarZone::Following accepts it, and ZoneOf falls back to a fixed offset otherwise. The calculator clock now starts at the UTC instant of the first local midnight. East of Greenwich that instant can fall in year 99, so I clamp it to 1 January of FirstBirthDate's year.

In this test file the change is mostly mechanical. Wherever a local reading is needed, whether to get seconds for StartsBetween, to compare start against end, or to get minutes for the dated expectations, I call .local(). The checks that compare whole spans, such as previous->start == day.start and EXPECT_EQ(previous->end, day.start), keep comparing the full values, which is stricter and still correct. The file also uses SecondsOf and the LunarMonth types itself, so I include lunar_month.h directly rather than rely on it arriving through calendar_run_files.h.

For edge cases, Minsk has no summer time, so every expected minute here should stay as it is. That makes these tests a guard that the new representation shifts nothing for a fixed zone. The near-polar case, where one lunar day spans several dates, still has to report the same start and end on each of those dates. The December case begins with a lunar day that started on 30 November, which exercises the row in force at the first midnight.

What the tests should pin down is that local readings match the previous fixed-offset values exactly, that consecutive spans still chain end to start, and that Begins still decides by the local date. A zone with a clock change, covering a month that contains the change, probably deserves its own test separately.